When the client refuses Pellorin, a refusal message box appears. After switching clients back and forth, another refusal can put up a second identical box while the first is still on screen. Only one refusal box should be open at a time. A fresh refusal after switching should still be announced once the earlier box has been closed.

Today `autoStatus` acts only when `m_refusalShown` is false: it sets the flag and then shows the refusal box, and `showRefused` returns nothing. The flag keeps repeated refusals from the same client quiet. Switching clients probably clears it so the refusal can be shown once more. But nothing knows whether the earlier box is still open, so a refusal right after a switch stacks a second box on the first. Simply never clearing the flag would lose the wanted re-announcement after a switch, so that won't do.

Instead, `showRefused` will return the `std::shared_ptr<ShownBox>` that `m_messages.show` gives back. `Attachment` keeps it in a new member, `m_refusalBox`. A refusal then stays quiet if the flag is set or if that box `isOpen()`. The null case, before any box has been shown, must be checked first. The header needs a forward declaration of `ShownBox`. How `clientChanged` resets the flag still needs a look. A test should refuse, switch clients while the box is open, and refuse again, expecting one box. It should then close the box, switch, and refuse again, expecting a new box.